When many pages are captured in one run, the command line shows no progress. A user cannot tell which page is loading or capturing, how far each page has got, or how many pages are finished. Each page should get its own progress line, named by its title once known, counting layers captured and pages done.

Today the capture job passes a `count` into `captureBatch` and `captureElement`, probably to build the "Capturing layer" message for the single-page case. With several pages running on the page queue, that argument says nothing about how many layers are already finished. I would rather have the job count them itself. So I drop the `count` parameters and add a `layersDone_` member, together with a `layersDone(int)` helper that advances it whenever layers are rendered or passed over. The count has to cover skipped layers, such as those `skippedForSize` excludes, or the progress line never reaches the total. As the member's comment says, it is used only on the page queue. The one-at-a-time and batch paths must both feed the same counter.

Outside this job, `captureLayersAndWait` now takes the per-page progress object, and `captureAll` opens one progress page for every URL it starts to capture. That page starts with a label taken from the URL and is renamed to the page title once the title is known. The batch test should pin down the resulting text on stderr. A page that fails to load still shows "Loading...". A titled page shows "Beta page: Capturing layer". The run ends with ": done (4 of 4 pages done)".